When a serial device goes away after it has been opened (a USB adapter pulled out, say), the port stays dead for the rest of the session: writes go nowhere and reads return nothing until the user reopens the port by hand. It should come back by itself once the device is back, with the line settings it was opened with, and without hammering the system with open attempts. Two smaller faults belong with it. Tick delays drift longer than asked, because sleep overshoot adds up. And pressing an extended key at the "Invalid Port Number" prompt leaves a stray code that is then taken as a command.

Today `OpenDevice` hands back a slot's device only when the slot is `kOpen`, and `WriteComPort`, `ReadComPort` and `PurgeComPort` go through it. Once a device is open, nothing ever asks whether it still works. The POSIX device does notice a loss: `Failed` sets `lost_` on EIO, ENXIO, ENODEV, EBADF or EPIPE. But the slot keeps the dead handle as `kOpen` for good, so every later transaction fails against it. The slot also forgets the baud, parity, data and stop bits once `OpenComPort` returns, so nothing could reopen the port the same way even if something tried.

My plan is a fourth slot state, `kLost`, and line settings stored in the slot. `OpenComPort` writes the settings into the slot and configures from there. After each operation, `NoteLoss` checks `Lost()` on an open device; if it is set, it drops the device, marks the slot lost and sets `retry_at` to now, so the next transaction tries at once. `LiveDevice` replaces `OpenDevice`. Before it returns anything it calls `Reopen` on a lost slot whose time has come. `Reopen` pushes `retry_at` forward by `kReopenInterval` (one second) before it tries. A failed attempt therefore waits a second before the next one, and a successful one configures the new device and sets the read time-out exactly as `OpenComPort` does. I also thought about retrying on every call, or reopening inside the device itself. Retrying every call would make open attempts as often as the transaction loop runs. Reopening inside the device would put port numbering and settings in the wrong layer, since `ports_.Open` and the slot already own them.

`ReadComPort` now has a catch. The old code slept the full `kReadTotalTimeout` only when there was no device at all. A device that is lost partway through a read may return early, and the loop would then spin. So I note the start time and count the read as alive only if the device was not lost. If it was dead and came back short, I sleep until start plus the window. Timing from the start means a read that already spent part of the window waits only for the rest. A live device that returns short has already waited out its own time-out, so nothing extra is added. That calls for an absolute-deadline `SleepUntil` on the clock in place of `Sleep`. The same primitive fixes `DelayTicks`: each 100 ms step now ends at its own deadline, so the lateness of one wake-up no longer pushes back all the later ones.

At the invalid-port prompt, `ReadKey` returning 0 means an extended key whose second code is still queued. Left arrow's K or Insert's R would then be read as a command, so I read the second code too.

Edge cases. If a reopen fails, the slot stays lost rather than going to `kInvalid`, so it keeps retrying. `NoteLoss` does nothing unless the slot is `kOpen` and the device reports a loss. Calling `OpenComPort` on a lost slot just opens fresh. `Reopen` ignores the result of `Configure`, which I accept for now. `CloseComPort` still needs a look to make sure a lost slot ends in a state that does not get reopened behind the user's back. The header comment on the read window also needs updating, and every `Clock` implementation needs `SleepUntil`.

Tests should run on the virtual clock, which now moves only forward to a deadline. The fake device probably needs a way to report itself lost. The tests should pin down these points:
- A loss closes the device, and the next transaction reopens it with the stored settings.
- A failed reopen waits a full second before trying again.
- A read that loses its device ends exactly at start plus `kReadTotalTimeout`.
- `DelayTicks(n)` ends at n times 100 ms even when single sleeps overshoot.
- An extended key at the error prompt takes both codes.